Our INI reader decides a file without the UTF-8 mark is UTF-8 when its bytes happen to be valid UTF-8 with non-ASCII characters. The Windows program always reads such files as Windows-1251. So a genuine Windows-1251 value like "Р°" is read differently by the two programs. Unmarked files should always be read as Windows-1251, as the Windows program reads them. Only the mark should mean UTF-8. Separately, a section or key name passed with surrounding spaces (" Video", "BITRATE ") should still find its entry.

Today `ParseIniText` strips the UTF-8 mark if it is there. It then treats the bytes as UTF-8 either when the mark was present or when `LooksLikeUtf8` accepts them: valid UTF-8 containing at least one multi-byte character. Anything else goes through `Cp1251ToUtf8`. `SerializeIniText` mirrors that guess. When every line fits Windows-1251, it converts, and falls back to mark-plus-UTF-8 if the Windows-1251 bytes start with the mark or would pass `LooksLikeUtf8`. That fallback keeps our own round trip consistent, but it does nothing for the Windows program reading the same file.

The cause is the heuristic's premise. The comment says Windows-1251 Cyrillic is practically never valid UTF-8, but that premise is wrong. A capital letter in the 0xC2–0xDF range followed by a character in 0x80–0xBF forms a valid two-byte sequence. "Р°" is D0 B0, which we would read as "а" while the Windows program shows "Р°". Any content-based guess can disagree with the Windows program somewhere. So I make the mark the only signal, rather than tightening the heuristic (for example, requiring several multi-byte sequences), which would just move the disagreement. `LooksLikeUtf8` then has no users, and I delete it. The serializer no longer needs the valid-UTF-8 test, since the reader never guesses. It still needs the mark-prefix test, because a Windows-1251 text starting with "п»ї" would read back as UTF-8.

The edge case I accept is a file saved as UTF-8 without a mark by some other editor. It will now read as Windows-1251 mojibake, which is exactly how the Windows program sees it, so the two stay in agreement. Files we write that need characters outside Windows-1251 still carry the mark and a line break, so nothing we produce is affected. The header comment describing the encoding rules has to change to say that only the mark means UTF-8, and why guessing is avoided.

The name lookup is a small related gap. `FindSection` and `FindKeyLine` fold the caller's name for case but compare it untrimmed, so " Video" or "BITRATE " never matches. Folding `Trim(name)` and `Trim(key)` fixes that. The parsed names are probably trimmed already by `SectionName` and `ParseKeyLine`. That still needs a look, since both sides must be trimmed for the comparison to work.

Tests should pin these down. An unmarked file holding D0 B0 in a value must read back as "Р°". The hand-made-file test should look up " Video" and "BITRATE " and still get the first key's value. The existing expectations should hold: text that fits Windows-1251 is written back as plain Windows-1251 bytes, and text that does not is written as UTF-8 behind the mark.